When a new set of spans and supports is rejected (empty, more than 44 spans, or bad support positions), the input line should come back so the user can correct the answer. Today it is re-shown from inside the check while the edit is still running, so it probably does not end up visible after the rejected edit.

Right now `stodok` calls `visainlinje()` on each failing branch: empty input, more than `kMaxSpans` with the "Max 44 fack" warning, and a failed `stodlagenok`. In `nyaspv_Click` that check runs inside the lambda passed to `redigera`, so the input line is re-shown before `redigera` has finished handling the rejected edit. Whatever `redigera` does after the lambda returns false probably undoes that display, which is why a rejected answer does not reliably leave the line open. It also gives a validation function a UI side effect, which any other caller of `stodok` would inherit. That still needs a look.

I am making `stodok` a pure check. It keeps the warning but ends with `return stodlagenok(xs)`. The lambda records whether the check failed, and `visainlinje()` runs once after `redigera` returns. If the lambda never runs, the flag stays false and nothing is shown. A test should pin down that an empty, oversized or misplaced answer leaves the beam unchanged and the input line visible afterwards, and that a valid answer does not re-show it.